Every instance currently carries a header much larger than it needs. It holds a stored member count, a class flag and an empty vector that only class objects ever use. Small objects are the common case, so this wastes memory and cache on every allocation.

The instance header should shrink to two machine words: the reference count and the class pointer. Members should still follow it in the same allocation. Behaviour must not change: instances get as many nil members as their class declares, class objects still live for the whole process, and messages such as New sent to a class still work.

Today an Object carries an atomic refs count, a memberCount, the cls pointer, an isClass bool and a std::vector<Item> slots. Its members sit directly after this header. newInstanceStorage takes the class and a count, and rtNewInstance passes cls->instanceSlots as that count. The count is stored in memberCount so that deleteInstanceStorage knows how many Items to destroy and how many bytes to hand back to poolFree. rtCreateClass sets isClass = true and cls->cls = cls on every new Class. Several paths ask o->isClass to choose between class and instance: describeReceiver, checkMember, plainInstanceMember, the New fallback in rtSend, and the retain and release helpers.

All three extra fields are redundant. memberCount always equals cls->instanceSlots, because that is the only value rtNewInstance ever passes. isClass is equivalent to cls == this, since a class object's class is itself and rtCreateClass already sets that. The slots vector only matters for a Class, which derives from Object, so it can live on Class next to classMembersMutex, which already guards it. With those removed, the header is refs plus cls. I plan to assert that its size is 2 * sizeof(void*), so a later field cannot grow it unnoticed. I am replacing the bool with an isClass() accessor rather than packing it into spare bits beside refs. The pointer comparison costs nothing, and it cannot fall out of sync with cls.

newInstanceStorage drops its count parameter and reads instanceSlots itself, so a caller can no longer pass a mismatched count. deleteInstanceStorage computes both the destructor loop and the byte size from o->cls->instanceSlots. That depends on two assumptions. First, instanceSlots must not change once instances exist. I believe it is fixed before any New succeeds, probably when the definition ends, but that still needs a look. Second, the class must outlive its instances. Class objects live for the process and releaseObjectStorage never frees them, and withdrawal only blocks sends, so dereferencing cls at delete time should hold.

Beyond this file, every use of ->isClass on an Object becomes isClass(). Any code that reaches slots through an Object pointer has to go through the Class instead, so the class-level member accessors elsewhere need checking. rtCreateClass no longer sets a flag. Keeping cls->cls = cls is now what makes a class a class, so it has to stay before anything can observe the object. Every other caller of newInstanceStorage must drop its count argument.

Tests should pin the header size and show that an instance with several members still has them all nil on creation. Destroying such an instance should release its member references; an array held in a member is freed once the instance dies. isClass() should be true for a class object and false for an instance. Sending New to a class with no New method should still build an instance. Reading an instance member through the class object should still raise the no-member error that names the member. A class with zero instance slots should also round-trip through create and delete.